Screen background colours are hardcoded in each view controller, and the same light grey is written in several ways (rgb 246, hex F6, white at 246/255). We want every screen to take its page background from one shared palette, so the look stays consistent and can be changed in one place.

AddCarViewController::viewDidLoad sets its view background to ui::Color::rgb(246, 246, 246). The same grey is repeated as a literal across many controllers, sometimes as hex 0xF6 and sometimes as ui::Color::white(246.0 / 255). Nothing ties these together, so a designer change means hunting down each literal, and the spellings can drift apart. I am routing all of them through a shared palette header, controls/Style.h, where style::paper() returns this page grey. This file only needs that include and the one call swapped. Probably the rgb(246, 246, 246) form is the same colour as paper(), but I should check that the header defines it exactly that way. If it does not, the other screens would change shade too.

The rest of the sweep happens in other controllers. There, bar-height constants of 64 become style::kBarHeight, and similar literals become white(), grey(), menuTint() and brand(). None of that touches AddCarViewController beyond the background. I cannot see a unit test for a colour value that earns its keep. A build plus a visual check that the upload-car screen background looks the same is enough.